On Linux, a screen reader announces a list control by its currently chosen item, not by what the list is for. The accessible name we set is lost to the user there. Users relying on a screen reader need to hear each list's purpose, as they already do on other platforms.

Right now makeControl sets the accessible name on any control whose design supplies one, and that is all it does. For most controls this is enough. On Linux, though, a list's accessible name ends up being its selected item, and the screen reader takes the control's purpose from the label it is the buddy of. Our lists have no such label, so their purpose is never spoken. I could try to override the name through a custom accessible interface, but the platform convention expects a buddy label. A hidden QLabel, parented to the window, carrying the same text with its buddy set to the widget, fits that convention with the least code.

I am restructuring the function into early returns: no accessible name means return, any kind other than ControlKind::List means return after setting the name. The label's object name is "purposeOf" plus the widget's object name, which keeps it findable. It must stay hidden so layout is unchanged. A test should check that a list with an accessible name gets exactly one hidden label with that text and the widget as buddy, and that other kinds and unnamed lists get none.